When a photo's background read is no longer wanted, because its window closed or another photo was opened instead, the read still runs to the end on a pool thread. For a large photo that wastes time and memory that the next read needs. The read started early at launch also lives in a static until after the application is gone. I want an abandoned read to stop as soon as it can and deliver nothing, and the early read to go away with the application. Its preview and photo results, errors included, should reach the caller as they do today.

Today the constructor starts two jobs on QThreadPool::globalInstance(): the JPEG preview from jpegPreview::readFile and the full photo from imageFiles::read. Each job posts its result back to the application object with a queued invokeMethod. A shared struct holds a QPointer to the owner, so a dead owner simply receives nothing. That keeps a destroyed object from being touched, but neither job learns that it is unwanted. A large photo is decoded to the end and thrown away. The photo's error travels by hand as an exception_ptr beside the QImage, and the preview is split into m_preview and m_photoSize.

Other parts of the program have the same pattern: the print jobs, the photo prefetcher, and the scanner's device opening. Those are moving to one background-task helper, the one in WorkOffUiThread.h. It starts work with an optional std::stop_token, hands back an Outcome that holds the value or the failure, and calls a completion handler on the UI thread. I'll use two of these tasks as members, m_previewRead and m_photoRead, rather than patch the QPointer scheme with a hand-made atomic flag. This class then behaves like the others. The shared struct goes, and so does the exception_ptr, since m_photo becomes the Outcome itself. The preview keeps the whole Preview value, and a failed preview leaves it empty because the photo's own read says why. whenFinished is given `this` as context, so it probably won't fire after the object is gone. I still need to check that in the helper.

Stopping works through the progress callback that imageFiles::read takes. The prefetcher uses the same route with readScaled. In the callback I check stop.stop_requested() and throw a local ReadStopped so the reader unwinds at once. The prefetcher throws a CancelError AppError at that point. Here nobody reads the outcome of a stopped read, so a private type is enough, as long as the task catches any exception into the Outcome and doesn't let it escape the thread. I need to confirm that. One limit remains: only a large photo reports progress, so a small one still reads to the end, which is cheap. The preview read takes no stop token. It is short and reads straight from the file.

The early read used to sit in a static unique_ptr, destroyed after QCoreApplication, which is too late for a task that probably stops or waits in its destructor. I'll make it a child of the application object, tracked by a QPointer, so it dies with the application. That means the constructor takes a parent. startEarly deletes any earlier read before making a new one. takeEarly clears the pointer and the parent before handing ownership to a unique_ptr, so the application can't delete it a second time.

The header has to follow: the new constructor signature, the two task members, m_photo as an Outcome, m_preview as a Preview, and no m_shared, m_error or m_photoSize. The accessors that returned the picture, the photo size and the error need rewriting on top of these. Their callers still need a look.

A test should check several things. Destroying an object while a large photo is mid-read returns promptly and emits neither previewReady nor photoReady. A failed preview still emits previewReady with an empty preview. A broken file surfaces its error through the photo's outcome. takeEarly with another path returns null and leaves the early read in place. A second startEarly replaces the first without leaking it.